The MIDI input parser has to stay predictable when a data listener closes the port while it is being handed a message. At present nothing guarantees what happens to the rest of that packet, or to the running status, once the port is closed mid-packet. The wanted outcome: closing stops delivery of the packet's remaining bytes, the port reports closed at once, and a later reopen starts clean with no running status. Long System Exclusive messages should also split into the same chunks whether they arrive in one packet or several.

The parser walks each incoming packet byte by byte and hands every finished message to the data listener. The existing tests already show that Close forgets the message being assembled and the running status: after a reopen, a lone 0x7F comes through as a message of its own. What is not pinned down is a Close issued from inside OnMidiDeviceMessage. The parse loop probably keeps its own position and state while it calls out, so after the listener returns it would carry on through the rest of the packet on a port that is already closed, and might even rebuild running status that Close has just cleared.

I want the loop to notice that the port closed during a delivery and stop that packet there. I do not want to defer the close to the end of the packet, because the port should report closed as soon as Close returns. To test this I use a recorder that calls Close on its second delivery. Fed 0x90 0x40 0x7F 0x41 0x7F 0x42 0x7F 0xF8, it should get only the note and the running-status note for 0x41. The 0x42 pair and the 0xF8 clock must not arrive, and IsOpen must be false. After Open returns 1, feeding 0x43 0x7F should give that pair as a bare message, which shows the running status is gone. A following 0x90 0x44 0x7F should parse normally.

The second point is about chunking. In the long System Exclusive test, feeding the whole message in one call should give exactly the same chunks as before. That way, where a chunk is cut depends only on the byte count, not on where packet borders fall. The rest of the file stays as it is.